When no training audio output can be opened, pressing START in the training window ends the exercise immediately, before anything is sent. Instead, the exercise should keep running and wait until the user presses STOP, the way it does when the device works. Closing the main window mid-exercise must shut down cleanly, with no hang and no crash.

The current test shows the behaviour. With "livello1=abc" and no usable device, startClick builds trainingText, but exerciseRunning is already false afterwards. In other words, without an output the exercise gives up at once. The training window reports "unable to open WAVE_MAPPER device" in labInter. I want playback to run even without a device, probably on a background thread, and to block at the first lead-in tone until stopped. Skipping the missing output with an early return would keep the window's state out of step with what the user sees. A second startClick acts as STOP and should make the playback finish soon after. Then timerTimer should put the button back to "START".

Since playback now keeps going, tearing down the window has to tell the thread to stop and join it. Otherwise the destructor could hang or touch freed state. The STOP test should wait in short steps up to a bounded limit, not assume the stop is instant. A separate test destroys the Window during the wait and only needs to return. The destructor and stop path still need checking, so that the wait wakes up on a stop request.